Opening a schedule file whose path names no existing file, folder or drive reports the same generic failure as any other failed open. Callers need to tell "there is nothing there" apart from real read errors, for example to show a clearer message or treat a first run as an empty schedule.

Today ReadWholeFile returns FileProblem::kFailed for an empty path and for any null result from std::fopen, so a missing file looks the same as a permission problem or a device error. The C runtime already tells these apart: after a failed fopen, errno is ENOENT when the file, the folder or the drive does not exist. I can read errno right after fopen, before any other call can change it, and map ENOENT to a new kNotFound value in the FileProblem enum. Every other errno stays kFailed. The empty-path check also stays kFailed, because that is a caller mistake and not a missing file.

I only do this for reads. The enum comment needs to say that, and it also needs to say that missing folders and drives count as not found. I need <cerrno> for errno and ENOENT. Any switch over FileProblem, and any message tables built from it, probably need a kNotFound case, and I still need to check those. A test should open a path that does not exist, including one whose parent folder is missing, and expect kNotFound. Opening a path that exists but cannot be opened should still give kFailed, and so should an empty path.